When a frame needs a small rotation before stacking, the whole frame is currently turned in place and only then added into the running mean. That writes and re-reads the full frame. The turned columns should go straight into the mean as they are produced, with results identical to today's.

Today Accumulate takes a whole IntMatrix, shifts it by (ox, oy) and adds each value divided by n into m_acc. The near-identity spreader can now hand on its finished, clamped target columns one at a time and in order through a sink, so the stacker needs a way to accumulate a single frame column. I'd rather add a small per-column routine than wrap a one-column buffer in a matrix, because Accumulate's bounds are defined over the whole frame width. The new routine's bounds must probably mirror Accumulate exactly so the mean stays bit-identical: frame column sx is skipped when sx <= 0 or sx >= w, or when its target x = sx - ox falls outside [0, w). Rows run from max(0, 1 - oy) up to min(h, h - oy), so frame row 0 is never read. If that range is empty, the routine returns.

For n > 0 the work goes to calib::AddQuotients on the contiguous slice. For n <= 0 it falls back to a scalar loop with Extended division, so the vectorised helper never sees that case. The header needs the declaration. The stacker has to keep the full-frame fallback for when ApplyTo declines. A test should feed every column of a frame through this routine for a range of ox, oy (positive, negative, and large enough to push columns out) and check that the sums equal one Accumulate call on the whole frame.